Opening a workbook file can consume memory without bound. Each part may be up to the per-part size cap, and parsing it and building cells, shared-string copies and styles from it can take far more memory than the file's size suggests. A crafted or huge .xlsx can exhaust memory instead of being refused. Reading a workbook should stay within a fixed total memory allowance, and a workbook that needs more should be rejected cleanly.

Right now the package header has `Package::Open(path, error)` wrapping a zip archive. `ReadPart` only refuses a part when its stated size is over `kMaxPartSize`, and `ReadXml` parses whatever `ReadPart` returns. Nothing tracks the total across parts or what is built from them. Many parts each under the cap, each expanding into pugixml nodes and wide strings, and each shared string copied into every cell that uses it, can add up without limit. The package is the one place every part read passes through, so I want it to own a single budget. `Open` takes a byte count, and the package keeps a mutable `ReadBudget` (from a new header) that `ReadPart` and `ReadXml` charge against. I expose it through a const `Budget()` accessor so the sheet, style and comment readers can charge what they build from the same pool. A per-part cap alone can't bound the total, and separate budgets per reader could each stay under their limit while the sum runs away.

The budget is mutable because `ReadPart` and `ReadXml` are const and are called through a const `Package&`. Once any charge is refused, the budget is spent, so later reads fail as well rather than partly succeeding. The doc comments on `ReadPart` and `ReadXml` need to say they now return nothing or false when over budget. Callers of `Open` have to pass the byte count, probably plumbed from the workbook loader's default. A test should load a small workbook with a tiny budget and check that it is refused, then load it with the default budget and check that it loads unchanged.